When a run is rejected (for example for exceeding the maximum results), the chart is cleared, but Print, Print Preview and Copy Data may still act on the earlier run's results. After such a run, the reports should refuse exactly as they do before any run.

The existing test for a rejected run checks three things. It checks that the field colour goes back to the normal base colour. It checks that txtMaxResults shows the reason. It checks that the chart's internal and limit data are empty. It never looks at the report actions. The chart data is one place the results live, but the enabled state of mnuPrint and mnuPrintPreview, and whatever mnuCopyData reads from, are probably separate. So a successful run followed by a rejected one could leave those actions enabled and still holding the old numbers. That would let the user print or copy results that no longer match what is on screen. The fix belongs at the point where the run is rejected. There I reset the report state the same way the initial state sets it, rather than patching each report handler with its own check. That way, "no results" means one thing.

The test should extend the existing case and pin down the user-visible behaviour. Print and Print Preview must be disabled. Triggering Copy Data must raise a message titled "Data Copy Error", and the platform's clipboardWrites must stay at 0. That last check makes sure nothing leaks out through the clipboard.